When a Lua chunk from a scenario fails to compile or raises an error, all the host gets is a message like "[string \"...\"]:2: attempt to index a nil value". It cannot tell which code or which line the error belongs to. For chunks embedded in scenario files, errors should point to the scenario file and the real line, so authors can find the fault.

Right now the state class only hands back a failed call's message as a string. The message handler already runs on the failing stack, so it can see the nearest Lua function and its current line. Once the error unwinds, that knowledge is lost, and callers would have to parse Lua's shortened source names, which are truncated for string chunks. I'll have the handler write the source, the line and the exact "chunk:line: " prefix into a struct owned by the state, reachable through an upvalue. Callers then compare the prefix against the message. If they differ, the place belongs to some earlier error. That check covers failures the handler never sees, such as running out of memory. It also covers messages like error({}), error('x', 0) and strings that merely look like a place.

Syntax errors are a separate case. No function of the bad chunk is on any stack, so the chunk runner has to note the line itself. It does this by matching the short name Lua would give an empty function compiled under the same chunk name. I'll also add a way to ask for the caller's place on a call, for use by native functions. Tests should pin down a nil index, a syntax error, an unclosed block reported at its final line, and an error raised inside a function defined in another chunk. They should cover error(..., 2) blaming the caller, a throw from a native method, and the three no-place cases.